The call-handling code in the telephony layer repeats itself. The caller ID and called ID in LINECALLINFO are filled by two copies of the same block. Several request paths each look up a line's instance by hand. setTerminal resolves a LINECALLSELECT with its own inline branches. Each copy can drift from the others, and a fix in one is easily missed in the rest. I want each of these rules to live in one place, with no change in behaviour. The same flags, offsets, instances and LINEERR_ codes must come back as before.

Today getCallInfo writes the two party identities with nearly identical code. For each of caller and called, it sets LINECALLPARTYID_ADDRESS and writes the number if one is present. It sets LINECALLPARTYID_NAME and writes the name if one is present. If neither flag ends up set, it sets LINECALLPARTYID_UNKNOWN. The only difference between the two copies is which LINECALLINFO fields they touch. I want one helper local to this file. It takes the VarStructWriter, the optional number and name, and references to the flags, size, offset, name size and name offset. The helper must do exactly what the copies did. In particular, it ORs into the flags it receives, so it relies on those flags starting at zero. That is probably true because the fixed part is cleared before writing, but I want to confirm it. A number that is present but empty still counts as an address, as before.

Two places look up an application's instance by hand: ownerCallRequest, and the drop path that answers a DISCONNECTED-then-IDLE call. Both find the HLINE in m_lines and fall back to 0 when the line is gone. The header already declares instanceLocked, which has the same contract: the instance given at open, or 0 once the line is closed. Both call sites should use it. The 0 fallback matters. A call can outlive the line its owner opened it on, and the LINE_REPLY must still go out with a defined instance.

setTerminal resolves its target inline. For LINECALLSELECT_LINE or _ADDRESS it needs a valid line handle, and _ADDRESS additionally needs address 0. For _CALL it needs a valid call handle and takes the call record's device. Anything else gives LINEERR_INVALCALLSELECT. The declared selectedDeviceLocked covers exactly this. It also hands back the call record for the call case, which other select-based operations probably want. I will call it with a null record pointer and a zero device id, and return any non-zero code it gives. It must keep the old order of checks. Otherwise a bad line handle combined with a bad address id could report a different error. The terminal-mode and terminal-index checks after it stay as they are.

I considered a single generic lookup class, or folding the party-id logic into VarStructWriter. But the writer knows nothing about TAPI flags. A small file-local function plus two Layer helpers matches how the rest of the layer is being split, for example appDeviceLocked and prepareCaps. Helpers with the Locked suffix keep the rule that the caller holds m_mutex. instanceLocked and selectedDeviceLocked are const, so they cannot mutate state by accident.

Nothing outside this file needs to change for these call sites, beyond the declarations and definitions that already exist. Other select-taking operations in the file may still have their own copies. I should check them and move them to selectedDeviceLocked where the semantics match exactly.

Tests should pin the observable results. For getCallInfo, cover caller with number only, name only, both, and neither, and check the flags, sizes and offsets, including UNKNOWN. Do the same for the called party. For drop, a call whose owner's line was closed before the far-end hangup should get a LINE_REPLY with instance 0. For setTerminal, cover each select value with a valid and an invalid handle, address id non-zero under _ADDRESS, and an unknown select value. Each must return the same LINEERR_ code as before.